The empty-chat intro in the chat composer misbehaves in two ways. The title and brief labels take whatever text the assistant name or brief intro holds. Because they do not force plain text, markup-looking names can render as rich text. The full title lives only in the tooltip, and the tooltip is both where the elision reads it back from and what gets displayed on hover.

In centred mode, the input box shrinks to its content's width rather than filling the free space up to its cap. The intro should show user-supplied text literally, and the centred box should span the available width.

Today `_syncIntro` builds the title "我是 <name>，很高兴见到你!" and stores it with `m_introTitle->setToolTip(title)`. `_elideIntroTitle` then reads `m_introTitle->toolTip()` back as its source of truth and sets the label text to the elided form for the current `width()`. Neither `m_introTitle` nor `m_introBrief` sets a text format, so QLabel's auto-detection applies. An assistant name or brief containing something that looks like markup could be interpreted rather than shown as typed.

Using the tooltip as storage also blocks any change to the tooltip itself. Other files are moving to `plainToolTip(...)` from "ui/plain_tool_tip.h" so tooltips show text literally. Once the tooltip holds a transformed string, it can no longer be the title. So I'm adding a `m_introText` member to the header for the whole, unelided title. `_elideIntroTitle` will elide from that, and the tooltip gets `plainToolTip(title)`. Both labels get `setTextFormat(Qt::PlainText)`. The elided text is computed from the raw string with font metrics, which fits plain rendering exactly.

For the centred layout, `_syncMode` sets `setMaximumWidth(kCentredBoxMaxWidth)` and an Expanding horizontal policy, and the layout aligns the box with `Qt::AlignHCenter`. With an alignment set, the layout gives the box its size hint rather than the free width, so the policy never helps. The box ends up as narrow as its content. Dropping the alignment would break the centring.

Instead I'll set a minimum width. The new `_fitCentredBox` sets `min(kCentredBoxMaxWidth, width())` when centred, and 0 otherwise, so bottom mode is unconstrained. Clamping to `width()` keeps the minimum from exceeding the composer on narrow windows. The call goes in `_syncMode` right after the maximum width is set, and again in `resizeEvent`, since the free width changes with the window. `_fitCentredBox` guards on `m_box` in case a resize arrives before construction finishes. I need `<algorithm>` for `std::min`.

One thing still needs a look: `width()` includes the composer's own margins, so the minimum may slightly exceed the content area at small sizes. The layout should cope, but it's worth checking.

A test should cover three things. First, a name with angle brackets appears verbatim in the title label. Second, eliding at a narrow width still produces a title derived from the full text, and the tooltip contains the name. Third, in centred mode the box width equals the smaller of the cap and the composer width, and it follows a resize. Leaving centred mode should return the minimum width to 0.